A QVariant holding Money still quietly answers as a double when code calls toDouble(). This lets money amounts lose their exact value without anyone noticing. Money in a variant should now convert to nothing by itself. The data packet tests still compare currency and Money columns through toDouble(), so they have to read the values as Money instead.

The round-trip test in TestDataPacket puts Float, Money and Fixed in one branch and compares got.toDouble() with value.toDouble(). In currencyHoldsMoney, after copying a row, the test checks that t.value(0, 0).toDouble() equals the written text parsed as a double, and the comment says code reading the column as a double sees the amount. Both checks depend on Money answering toDouble(). Once a Money variant refuses that conversion, toDouble() gives 0 on both sides. The round trip would then pass without checking anything, and the currency check would fail.

I split Money out of the round-trip branch and compare Money::fromVariant(got) with Money::fromVariant(value). That is exact and does not depend on how value was first built. Float and Fixed keep the double comparison. In currencyHoldsMoney I drop the double check. When holdsMoney is true, I compare t.money(0, u"V") with Money::fromText of the written text. Cases that don't hold Money keep the equality check between the two rows and the XML byte check, so the serialised text is still pinned.